File commands now run their work beside the window instead of blocking it. The progress box can only appear straight away, and it offers no way to stop the work. Every quick copy flashes a window, and a long copy has no way out short of closing the program.

The box should appear only when the work runs past a short delay. When it does appear, it should show the latest text the work has reached and a "取消" button. Esc should do the same as the button. Either one asks the work to stop, and the box stays up until the work closes it.

Today QtProgressBox::show builds an InfoBox at once and presents it, and setText passes each new line to InfoBox::setText, which sets the label and calls QApplication::processEvents. That call makes sense when the work runs on the UI thread and has to keep the window painting. Once the work runs beside the window and sends its progress back as posted calls, nobody needs to pump events. Doing so from inside a posted update could re-enter the job code. So for work beside the window I want to set the label directly.

I am adding a showDelayed(text, caption, delayMs, onCancel) entry point rather than adding a delay to show(), because show's modal and self-closing meanings do not fit here. A single-shot precise QTimer waits out the delay while QtProgressBox keeps the pending text and caption. While it is running, setText only updates the pending text. When it fires, it builds the InfoBox, fills it and offers the cancel. close() stops the timer and drops the callback, so work that ends before the delay never shows a box. show() also stops the timer and clears the beside-work flag, so the two modes don't leak into each other. If a box is already visible when showDelayed is called again, I reuse it and update its text, title and cancel.

InfoBox gets offerCancel, which adds a button named cmdCancel labelled "取消" only the first time and grows the fixed height to fit it. It also gets a keyPressEvent override so that Esc without modifiers calls the same requestCancel. requestCancel disables the button and calls the callback. It does not close the box, because the job stops at its next check and the owner closes the box then. Closing early would hide work that is still running. Giving the button an object name also keeps the unnamed-controls check happy.

The test should pin down five things. A box closed before its delay is never created, even after the delay has passed. With a 300 ms delay, the window is still null right after the call but isShown is already true. The box then appears no sooner than the delay, carrying the caption and the last text set during the wait, and later text updates reach the label. Esc fires the callback exactly once, disables the button and leaves the box visible until close() deletes it. With a zero delay, clicking the button fires the callback too.